The sweep is not reliable from one run to the next, and Ctrl-C handles it badly. A first Ctrl-C should let the motor finish its return to zero. Only a second one should stop at once. Each case should be reported to the user. A run should also refuse to start when the motor is still moving, without wiping the last log. It must not read replies or frames left over from an earlier run, and it must sweep at the normal speed. A run where the gyro answered every poll but no frame passed its check should count as a device failure, not as success.

Today `driver_run` installs the interrupt handler with `serial_catch_interrupts()` and opens both ports and the log. It starts `motor_move_absolute` and polls the gyro for as long as `motor_is_moving()` says so, then calls `motor_return_to_zero()`. Only after that does it look at `serial_interrupted()` and print "sweep interrupted". Because the handler sets the one flag that ends every wait, a Ctrl-C during the sweep probably cuts the return short as well. The motor is then left somewhere off zero, and possibly at the return speed. Nothing before the move checks the state of the bench. Input left on either line from an earlier run can make the motor link read one answer behind, or the gyro read one frame behind. A motor still moving gets a new absolute move on top.

For interrupts I want two levels in the serial layer rather than special cases in the driver. `serial_catch_interrupts` takes a mode, `SerialFirstInterrupt::finish_first`. In that mode the handler only records the first signal. The second signal sets the flag that ends waits. `serial_interrupted()` then reports that a stop was asked, and the new `serial_stop_now()` reports that it must happen now. I rejected the other options the code suggests. Ignoring signals during the return would leave no way out of a hung return. Clearing the flag before `motor_return_to_zero` would lose the exit status. The handler's mask has to hold all the stop signals, so that two quick requests are counted in order. The homing program uses the same mode, because its back-off is what leaves the motor off its end.

In the driver, the sweep loop now also stops on `serial_interrupted()`, since a first request no longer ends the waits. The return goes into its own step so the messages come out in a sensible order. If the sweep was already cut short, "sweep interrupted" prints before the return, so the user sees the request was taken. If a second request cuts the return, "return interrupted" follows. If the first request only arrives during the return, "sweep interrupted" comes after it. The exit code stays `exit_interrupted_base` plus the first signal.

The bench check runs after both ports open but before `fopen` of the log, so a refused run keeps the earlier log. It flushes the motor input and discards the gyro input, and refuses if `motor_is_moving()` reports motion. It then sends the normal speed, because a cut-short return may have left the return speed set. If the link failed or the user interrupted, it closes with a null log and exits. That exit is `exit_device_failed`, or the interrupted status if a stop was asked. I should check that `driver_close_all` accepts a null log.

For the empty log I count polls and valid samples. A device failure is reported only if there was at least one poll and no sample passed. It is not reported when a gyro link fault is already being reported, or when the user interrupted, since a stopped sweep may have had no time to see a frame. This has to be decided before the return, because an interrupt that arrives during the return would otherwise change the result. The message names the number of polls.

The test port has to model several requests, each with its own time. The first sets the signal; going beyond the allowed count means stop now. The end-to-end dialogue checks should pin down the bench check before the move: "motor pr mv", then "motor vm 40000", then "motor ma 1000000". They should also cover a sweep that polls only until the interrupt and still returns. Further cases to cover: a second interrupt cutting the return, a motor found moving (no log written, device-failed exit), and a gyro whose frames all fail their check.